A profile file that is UTF-8 but was cut off partway through its last character, after a crash or an interrupted copy, is treated as GBK. Reading it turns every Chinese value, such as port paths and directories, into garbage. Writing to it appends GBK text to a UTF-8 file.

Such a file should be read as UTF-8, ignoring only the broken trailing character. A write should add text in UTF-8 and drop that fragment. Real GBK files whose last bytes merely resemble the start of a UTF-8 character must keep being read and written as GBK.

Today `isUtf8` decodes the whole content with a stateless UTF-8 decoder and calls the file UTF-8 only if nothing errors. Its comment states the rule on purpose: a file that ends inside a character is not UTF-8, and it is taken as GBK for both reading and writing so that what is written reads back. That keeps reads and writes consistent, but it is wrong for the common case. A UTF-8 file full of Chinese text that loses one to three bytes at the end fails as a whole, so every value in it is decoded as GBK, and any later write mixes GBK into UTF-8.

The obvious fix would be to decode statefully and accept an unfinished tail. That breaks GBK files. A GBK file can end in a lone lead byte such as 0xE4 or 0xC4, or in a complete GBK character whose bytes form a valid UTF-8 prefix, like the one for 涓. GBK text such as 目录 (C4 BF C2 BC) also happens to read as valid two-byte UTF-8. So an incomplete UTF-8 tail alone proves nothing.

I need one decision, used the same way by the read path and the write path. I'll call it `profileEncoding`. All-ASCII or fully valid UTF-8 stays UTF-8 as before. Otherwise `cutUtf8Tail` looks at the end for one to three bytes that begin a well-formed UTF-8 sequence but stop short of its length. It checks the lead byte (C2–DF, E0–EF, F0–F4) and, when a second byte is present, that byte's allowed range, which rules out overlong forms, surrogates and anything above U+10FFFF. If such a cut exists, the body without it must be valid UTF-8 and must contain at least one three- or four-byte character, via `hasLongUtf8Character`. Chinese in UTF-8 always has such characters, while GBK almost never produces a byte of E0 or above that also decodes cleanly. Only then is the file UTF-8 with `cutBytes` set. Everything else is GBK, the files' long-standing encoding.

Some edge cases matter here. If the cut character is the entire last value, that value reads as empty. A four-byte character cut after three bytes counts as a cut. A body that is pure ASCII followed by a plausible lead byte stays GBK. After real UTF-8 text, an end of E0 80, ED A0, F4 90, or a lone continuation byte is no legal UTF-8 start, so the file falls back to GBK rather than being silently trimmed.

The write path has to drop exactly `cutBytes` from the end before appending. It adds a line break because the file has no trailing line end, then the new key in the file's encoding. Values read before the write must read the same afterwards. I should also look again at the existing test about a file ending inside a UTF-8 character, since its expectations were built on the old GBK rule.

The test should be a table driven through `SCOPED_TRACE`. For each case it checks what "value" and "last" read as, where that is meaningful. After a write it compares the exact resulting bytes: the original minus the cut bytes, plus the new line in UTF-8 or GBK as expected. Finally it confirms the new key and both old values read back unchanged, which is the consistency the old comment was protecting.